The site state message carries the GSM status only as text in the operator's language. Machines, such as Home Assistant, cannot reliably tell from that text whether GSM is up. The state should also carry a language-independent readiness flag and the controller's raw status code.

Right now SiteState holds gsmStatus, a string the main window words from the message table: "GSM status OK" or "fail" in whatever language the operator has chosen. MqttFeed::siteState already computes the boolean behind that choice, which is the modem being GSM-ready and the link being open, and then throws it away. Anything parsing the payload would have to match localized text, and the Bulgarian sample in the test shows how fragile that is. I'll keep the boolean as gsmReady and add gsmStatusCode from the modem's GSMStatus() byte. Both get written into the state JSON next to gsm_status, and the text stays for people. The defaults of false and 0 cover the time before any report arrives.

The payload test should set both fields and check that gsm_ready comes out as a real JSON true and gsm_status_code as the number 1. Both need to be proper JSON types, not strings. The discovery side can then build its GSM binary sensor on gsm_ready.